Every benchmark in this file builds its own windowless rule the same way: default state, a session over it, a headless port over the session, then recording the composition. The back-face variant (SlideRev = 1) is written out twice. The copies can drift apart, and adding a benchmark means pasting the block again. I want each benchmark to get a composed, windowless rule from one shared setup, and the back-face state from one place. Timed loops and registrations stay as they are. Measurements must not change.

Each benchmark today builds its fixture inline. It takes a copy of RuleState::Defaults(), sometimes tweaks it, builds a RuleSession from it and a HeadlessWindowPort from the session, and calls HeadlessWindowPort::RecordComposition(session). MoveToValueOnLogLog and MoveToValueAcrossLogLogPairs both set SlideRev = 1. MoveToValueOnD sets NumFoucs = 14 by hand. CursorLineStep sets NumberVariable from run.range(0) before the session exists. The timed loops only need names for state, session and port.

I'll put the three objects into one small aggregate whose constructor takes the initial state and records the composition. The member order has to be state, then session, then port, because the session is built from the state and the port from the session. I'll also add a helper that returns the back-face state. Structured bindings (auto& [state, session, port]) keep the loop bodies unchanged. A fixture class for Google Benchmark would be heavier and would force every benchmark to change how it is registered. A free function that returns the objects doesn't fit either: the session is probably tied to the state's address, so the trio shouldn't be moved or copied. Building the aggregate in place avoids that.

There are two things to check. For MoveToValueOnD I plan to drop the explicit NumFoucs = 14 and rely on Defaults() already putting focus 14 with D under the cursor. I still need to confirm that in RuleState::Defaults(). If it isn't true, the benchmark would start measuring something else. In CursorLineStep, NumberVariable would now be assigned after the session is built and the composition recorded, not before. That only matches the old behaviour if the session reads the state by reference and RecordComposition doesn't depend on NumberVariable. I need to look at the RuleSession constructor and RecordComposition before I trust this. If either copies or derives from that field, the variable has to be set before construction.

Nothing outside this file should need to change. The benchmark registrations and arguments stay the same. To verify, I'll run each benchmark before and after and compare results for every argument: apply 0/1 for MoveToValueOnD, and each NumberVariable value for CursorLineStep. I'll also check that the starting focus and cursor position match the old explicit setup.